When the player's picture goes full screen, the video window still resizes itself on every timer tick to match the picture. It grows to screen size behind the full-screen picture. While the picture is full screen, the window should keep the size it had and not follow the picture.

Today Timer1_Timer updates the banner text, calls placeBanner, and then calls fitToPicture unless the window state is minimized, maximized or full screen. For full screen, the engine takes the player's view out of the window by clearing its parent. The window itself stays in the normal state, so fitToPicture keeps reading the view's size, which is then probably the screen size, and resizes the window to match. The window state cannot show this. What shows it is that the view's parentWidget is no longer this window.

I'll move the skip condition into a const predicate, keepsItsSize. It is true for the fixed states or when the view isn't parented to us. Timer1_Timer returns early when it holds, so placeBanner still runs on each tick. I could instead listen for the engine's full-screen signal, but the parent check needs no extra state and cannot drift out of sync. The test reparents the view to null and resizes it to 1280×1024, then checks the window stays at 317×272. It then reparents the view back, resizes it to 320×240, and checks the window fits again at 320×273.